The MailboxSessionInfo equality-and-validity test only varies a few fields and assumes validity depends on the owner alone. It never checks an empty mailbox id, an empty client id, or comparing an object with itself. Tighten it so every field's effect on equality and IsValid is pinned down.

Today the test serialises a list of records that each differ from the reference info, reads each one back, and expects it to compare unequal. It then expects IsValid to match a non-empty owner id and nothing else. That expectation is too loose, because a session whose mailbox id or client id is empty probably should not count as valid. None of the current rows exercises those cases. I am adding two rows, one with a default MailboxId() and one with an empty client string, and I am changing the validity expectation. It now requires GetMailboxId().IsValid(), GetClientId().IsValid() and a non-empty owner together.

I still need to confirm that the IsValid implementation really checks all three, or adjust it to match. I am also adding a self-comparison through a const reference so operator== is shown to hold for identical objects. The same pattern is going into the neighbouring Mail, BodyPart and BodyParts tests. The default-constructed object must still be invalid.